When the data-item list is rebuilt, for example after a column click re-sorts it, items that were selected lose their selection. The list drops them along with its old rows. A rebuild should leave the data's selection untouched, so that selected items stay selected and still show as selected in the new rows.

Today TPointListController::Rebuild collects the captions and item names and calls FModel->Reset. Resetting the model makes the view clear its selection together with the old rows. The controller probably reacts to that view selection change by writing deselections back into the data, so every selected item ends up deselected. A re-sort or a rebuild should not do that. The controller already has an FShowingSelection flag, which seems to guard against echoing view changes back while it mirrors the data into the view. I'll raise that flag around the Reset call only, with a qScopeGuard so it is cleared even if Reset throws. That is simpler than saving the selection and reapplying it afterwards. The row highlighting should then come back from the data, but whether rows are re-selected after a reset still needs a check.

The existing test RebuildSortsByIdxThatIsInViewOrder should also select one item, item 3, inside the same write as the exchange. After the column click and the rebuild it should assert that the data still reports exactly one selected point and that row 3 shows as selected.